When a close writes several windows' settings and the writes fail, the guard that forbids writes is asked for prompt text on every failed write, not just once for the close. After the first close ends, every later close's failed write shows its own prompt instead of one shared prompt. A close started while a close's prompt is showing is also folded into the close that is ending. Each close should prompt exactly once for its failed writes, no matter how many closes came before or start during a prompt.

Today noteWrite builds the prompt with unsavedPrompt for every failed write, even inside a close that only keeps the first one. That prompt asks the guard for its two texts, so nine withheld window saves cost sixteen extra rounds with the guard. The told flag is the other fault. When UnsavedOnce's destructor empties the notes, it sets told to true and never clears it. Every later close then sees told, skips its notes and prompts once per write. Meanwhile the CloseScope is still alive while the prompt's event loop runs, so a close opened during it joins the ending close.

I'll have noteWrite decide everything under the lock first. It returns whether the write stands alone (no close in progress), is simply kept (a done write, or a later failure), or is the close's first failure. Only the alone and first cases build a prompt. I still build it outside the lock, because the guard may itself call noteWrite, and building it inside the lock would deadlock. The first prompt is then stored into close.first under a second, short lock. The destructor just exchanges the state for a fresh one, so told can go. It also ends the scope before showing the prompt, which means the member becomes a std::optional<CloseScope> that I reset. I need to include utility and optional.

Tests should pin several things. Nine withheld writes should ask the guard nine times plus two for the prompt, with one Warning. A guard that notes a write must still let the close end; I'll run that in a child process because a hang is the failure. A close during a prompt should prompt once on its own.